Several files no longer match the project's formatting rules. In this file, two statements in OfflineOutput run past the column limit. Reformat them so the formatter's check passes cleanly and later changes produce only meaningful diffs. No behaviour should change.

In OfflineOutput, two statements are too long. In Advance, the declaration of n computes the block size as the smaller of blockFrames_ and the frames still owed to target, all on one line. In Finish, one condition combines the fseek back to the start with the fwrite of the 44-byte header. Both exceed the width the formatter now enforces. Reflowing across the project probably comes from a settled formatter configuration, since other files get the same treatment: access specifiers indented, includes regrouped, single-line if/else split.

I only wrap these two lines. I break the declaration after the equals sign and the condition after the ||. I am not rewriting the logic or adding helper variables. That keeps the change purely a matter of formatting, and the short-circuit order stays the same: fwrite runs only if fseek succeeds. No new test is needed. The existing output tests should still pass unchanged, and the formatter check should report nothing for this file.